The lead-failure replay in the parser is heavier than it needs to be. Every check for a remembered failure sets up the full attempt machinery in the same stack frame. It also grows the per-rule table and allocates that rule's entry array before it even knows whether anything is stored there. The lookup should stay in a small frame and should never allocate. Table space should be claimed only when an attempt is actually made and its outcome can be remembered. Parse results, recorded failures, messages and the conditions under which replay is skipped must stay exactly as they are.

Today TryLeadFailure builds a lambda, attempt, that calls TryLimited or TryElementBody depending on IsLimited. It then decides whether replay is allowed at all. Replay is refused when the next character is at or beyond kLeadFailureChars, the rule has no index, depth plus the rule's second nesting reaches kMaxNestingDepth, a limited attempt could reach matchNestingLimit_, or the frame address is within kFlatStackMargin of stackFloor_. In those cases it just calls attempt. Otherwise it resizes leadFailures_, allocates that rule's entry array if missing, and looks up the entry for pos[1]. On a generation hit it re-records the stored failure and returns false. On a miss it makes the attempt and stores the outcome, but only for a clean failure: no abort, no new messages, no pending message, and the failure position either at pos or at pos + 1.

The problem is that everything sits in one frame. That frame lies on the recursive descent path and is the frame whose address is compared against the stack floor. The closure, the vector growth and the make_unique all live there. A pure lookup, including one that hits, pays for the allocation path too. Probing a rule that has never stored anything still grows the vector and allocates a kLeadFailureChars-sized array.

I will split it. TryLeadFailure keeps the refusal conditions and a read-only lookup. It checks the index against leadFailures_.size() and the array pointer for null, and returns the replay on a generation match. Everything else goes into a new noinline member, AttemptLead, which takes a remember flag. AttemptLead grows the table and allocates the array only when remember is set, then makes the attempt directly, with no lambda. It stores the outcome under the same conditions as today, with the entry held as a pointer that is null when nothing is to be remembered. The refusal paths call it with false, and a lookup miss calls it with true. I prefer a separate noinline function to simply dropping the lambda. Otherwise the compiler could fold the allocation and bookkeeping back into the small frame, and the point is to keep that frame minimal. I still need to check how the two frames together compare per nesting level with the old single frame.

One subtlety is that the entry is taken before the attempt, and nested attempts may resize leadFailures_. The pointer refers into the heap array owned by the unique_ptr, not into the vector, so a resize moves the unique_ptr but leaves the array in place. This is the same situation the old reference was in. The generation check, the failPos_ cases and the early return when failPos_ is elsewhere all stay the same. The header needs the new noinline declaration with a short comment.

A test should pin down three things. Parses that exercise replay produce the same trees and the same failure records as before. The refusal cases, such as characters at or past kLeadFailureChars, unindexed rules and the nesting limits, never replay. A rule whose lead attempts are always refused replay never gets an entry array. Deep inputs near the stack floor should still fall back to direct attempts rather than overflow.